The test helper RiffBuilder::Save writes its bytes through C stdio and needs a special case so an empty builder can still produce a file. It should use C++ file streams like the rest of the test support, still write empty files and still report failures.

Right now Save opens the path with fopen in "wb" mode and returns false if that fails. It skips fwrite when m_data is empty, because the vector's data pointer may be null and fwrite should not be given it. It then ANDs the write check with fclose's result. That is three separate checks plus a comment to explain the empty case. Tests around it, such as the DibImage ones, already include fstream. I want the builder to match them and drop the cstdio include for fstream.

I'll open a std::ofstream in binary mode and pass the whole buffer to one write call, casting the byte pointer to const char* and the size to std::streamsize. A count of zero writes nothing, so the empty builder no longer needs its own branch. I'll return the stream's state, so a failed open or a failed write still yields false. A test should pin down that an empty builder saves an empty file, that a built RIFF reads back byte for byte, and that an unwritable path returns false.